Only the test helpers know which file names the scan summary reads in an output folder, so other callers, such as a command-line calculator, would have to repeat every name themselves. I want one shared, public way to ask for all outputs of a folder under those expected names, so no caller can drift from what the summary reads.

Right now the synthetic-scan test helper allOutputs fills a ScanFolderOutputs by hand. The outputs are chakras.ini, diagram.ini, organs.ini, lifestyle.ini and enneagram.ini in the output folder, the views from the template view_%s, and the mapping template %s.map in the maps folder. A real calculation tool would have to copy that list, and a later rename in the summary reader would then silently break it. I declare allScanFolderOutputs next to ScanFolderOutputs and analyseScanFolder, taking the output folder, the maps folder and the calibration path. Taking the calibration path as given, rather than deriving it, leaves the choice of its location to the caller. The test helper then just forwards, passing out.path() and calibrationPath(in).

analyseScanFolder is changing too. The organ tables are now filled only when an organs path is given, and the lifestyle spheres get them empty otherwise. That makes the all-outputs set the normal way to get complete results. A test should check that the helper's paths match what the summary actually reads, and that a full run through allOutputs behaves as before.